A bench figure can be measured but held to no target at all, and the run still exits 0. Such a figure can never fail, so a dropped or forgotten target goes unnoticed. I want every measured figure to have either a target or a stated reason for having none. If any lacks both, the run should fail and name those figures.

Today main checks for missing figures, fails on any figure whose failure text is set, and fails on --require'd figures that miss their targets. A figure that has a median but no maxRatio, minRatio or maxValue passes through silently. Its target column is empty and nothing flags it. I'll have Report keep a reportedOnly reason on each figure. Report::untargeted then returns the ids of figures that were measured (median set) and have no bound and no reason. main prints those ids on one stderr line after "no target and no reason for none:" and sets status to 1. I don't want this as a hard error that aborts early. Following the pattern of the other checks keeps the table and JSON output complete. Unmeasured figures are already handled by missing(), so untargeted skips them.

The help text's exit-status paragraph needs the new case. print() should show the reason in the row, targetText should read "reported only", and the JSON should carry reported_only. Tests should pin three cases: a measured figure with neither a bound nor a reason gives exit 1, adding a reason clears it, and an unmeasured figure is not listed as untargeted.